An article page is given up as failed when its load runs past the HTTP timeout, even if the document has already arrived and only pictures or frames are still coming. A slow image should not turn a readable article into a load failure. The page should time out only when its document never arrives.

Today WebView exposes only isLoading(). That stays true until the engine reports the whole load finished or failed. ArticlePage::limitLoadTime therefore stops the load and shows the failure whenever the timer fires while isLoading() holds. A page stalled on one remote image looks the same as a page whose server never answered. First paint (painted_) is a weaker sign, because a page can draw before its document is read to the end. So I want a separate signal: the engine client gets engineDidLoadDocument, and WebView keeps a documentLoaded_ flag behind a documentLoaded() accessor.

beginLoad must clear the flag and endLoad must set it, so a finished or failed load never reads as document-less. The engine callback sets it only while loading_, which ignores a stray report after a load ends. The WebKit engine still has to raise the new callback at the right point. I need to check that, and the test doubles' engines will need the new override too. A test should pin down that a load waiting only on subresources is not stopped by the timer, while one with no document is.